When the research builder cites a document that is a web page saved as HTML, the sentences it should quote need to be the ones a reader sees in a browser. The quoted text must contain no tags, nothing from script blocks, and no raw entities or numeric character references. "&amp;" must read as "&", and references such as "&#1497;" or "&#x5E9;" must become their Hebrew letters. Without this, cited passages from saved pages can come out as markup, or break on it, which is not what a researcher wants to read or quote.

The research document is built from the sentences of the documents a topic hits. A saved page is probably read as raw bytes, so the output could carry tags, script contents, "&amp;" and numeric references. The index builder is meant to index pages by what a reader sees, with "&#1513;"-style references turned into letters. So the citation side should go through the same text extraction rather than a separate strip written here. Two extractors could split on markup differently, and then a keyword found in the index might never be found in the cited text. Where exactly the builder reads document text still needs a look.

The edge cases the test has to hold together are these. A script element whose string contains "<p>panel script</p>" has to be dropped as a whole; a naive tag stripper would leave "panel script" behind, and it would match the keyword. The head's title is another place a keyword-free stray word could leak in. An entity has to turn into its character inside a sentence, so "makers met & talked." stays one sentence. Decimal and hex references both have to decode to Hebrew in the middle of English text. The document's name in the bibliography should still be the file name, "panels.html".

For the test, I write a page under a path with a space, set up a database whose single document has the keywords solar and panel, and build with Solar as the topic and Panel beneath it. It should check that exactly one citation is made and that none of "<", "&#", "&amp;" or "script" appears anywhere in the document. It should check that all three sentences appear in their decoded form, and that the text ends with the bibliography line "(1) panels.html".